The Tamsel helper functions are named inconsistently. Class members such as findNode and nodeAt already use lower camelCase, but free helpers like the node-table lookup by view id, the Base64 buffer-size and path queries, and the type-name helper still start with a capital letter. The result is a mix of styles that makes the code harder to read and to search. I want these helpers, and the helpers local to their tests, renamed to lower camelCase. Every caller and test should use the new names, and behaviour should stay exactly as it is.

The node-table lookup is an inline function, FindByViewId, in the header that defines NodeTable as a std::map keyed by NodeKey with NodeKeyLess. It returns null for an empty table. A view id of 0 returns the first record in key order. Otherwise it does a lower_bound search for a record whose image view id matches. CMultiNodeVideoDisplay::findNode is a thin wrapper over it, and that member is already camelCase, so the wrapper and the function it forwards to are written in two different styles. The test file brings the function in with a using-declaration and builds its tables through a local helper, TableOf, which has the same capitalisation problem.

I'm renaming the function to findByViewId and the test helper to tableOf outright. I'm not keeping the old spelling as a forwarding alias. An alias would leave two names for one thing, and the whole point is a single style. Because the function is inline in a header, nothing binary-facing depends on its name, and a plain rename costs nothing at runtime. The same pass covers the other free helpers: base64BufferSize, base64PathAvailable, base64PathName, base64SelectedPath, base64EncodeWith, and the type-name helper, which becomes typeNameOf. The Base64Path enumerator kScalar loses its k prefix and becomes Scalar. Base64Encode and DeleteEventSubscrible keep their current names in this pass. They are probably long-standing entry points that other code calls directly, and I'd rather not widen the change to them without a separate look.

Nothing about behaviour moves. The empty-table check, the 0 shortcut and the lower_bound lookup stay the same, and so do the NodeKey ordering and NodeKeyLess. The risk is purely at compile time: a caller I miss simply fails to build. So I need to search the project for every use of the old names, including the display code, the Base64 tests, the chunk test's base64Text helper, the fuzzer entry point and the event-subscriber test, and update each one. There may be further callers that I haven't checked yet.

In the test file the change is mechanical. The using-declaration switches to findByViewId, tableOf replaces TableOf, and every assertion calls the new names. The test bodies and their expectations stay exactly as they are, because those expectations are the check that the rename changed no behaviour.

The existing cases already pin down what matters. An image view id finds its node. A base or overlay id is not a key and finds nothing. A view id of 0 finds the first node. An unknown id gives null, and so does an empty table. The second test covers keys that hold zero: with views numbered from -2, node 0's image view has id 0 and every node is still kept and found by index. With views numbered from -5, 0 is node 1's image view id and still finds the smallest image id. If all of these pass unchanged after the rename, the rename is behaviour-preserving.